Whether a stiffener check could be evaluated is tracked in two loose fields today: a free error string (CalcErrorText), where empty means success, and a separate CapacityEvaluated flag. The report page, chart, summaries and batch output each read these their own way. We want one consistent way to ask whether the check, and its capacity part, went through and why not. That keeps screens, printed pages and batch files saying the same thing.

The report code checks the two fields separately. The buckling-length line in GeneralBlock prints st.Values.lk only when CapacityEvaluated is set. Otherwise it prints the user's own lk or the "not evaluated" marker. PrintBucklingResults treats a non-empty CalcErrorText as failure and prints that text as a red line. Each caller has to know that an empty string means success. Nothing stops a flag and a string that disagree. The batch loader, for example, writes "Error: ..." into the text directly. I am moving the state to a status object with NotEvaluated() and Reason(). There is one for the whole run (Status) and one for the capacity part (CapacityStatus). I could keep a bool beside the string, but that only keeps the drift.

In this file the lk line switches to !CapacityStatus.NotEvaluated(). The failure test and the red line use Status.NotEvaluated() and Status.Reason(). Every other reader has to move too: the chart, the buckling summary, the more-results grid, the batch comment and lk cells, and the GUI snapshot. The batch failure path should clear Status before it records the failure. Tests should check that "web has no area", "ref eq 7.16" and "Cy neg root for plate: 2" still show up in Reason(). They should also check that CapacityStatus reports not evaluated for these cases. A good case should report neither as not evaluated.